When Zintrova is installed by the system's package manager, it still reads and saves its settings in the file beside the program whenever that file can be written. Root, for example, would write settings into the package's folder. Settings should never live in a package-managed folder. For such installs, every user, root included, should use only their per-user copy.

Right now ReadPath and WritePath both take the file beside the program (`iniFile`) as soon as CanStartWrite says a write of it can start. They fall back to the per-user copy only when it cannot. That suits a portable or self-built copy. For a packaged install, the package manager owns those folders, and anyone who can write there, such as root, would leave settings behind. The decision has to come from how the program was built, not from permissions. So I want a build define, ZINTROVA_SYSTEM_INSTALL, that CurrentUserEnvironment turns into a boolean. I'll carry it as a SystemInstall field on UserEnvironment. It defaults to false, so existing brace-initialised environments keep their meaning. Keeping it in the environment rather than testing the macro inside ReadPath and WritePath lets tests set it per case.

Both functions then skip the beside file when SystemInstall is set and go straight to the per-user logic. When no per-user copy exists, ReadPath still returns `iniFile`, probably so a shipped default can be read. WritePath returns empty when there is no user path. The header comments need updating to say this. A test should put writable content beside the program and a user copy under XDG. With the flag set, both read and write must resolve to the user file, and the loaded value must come from the user copy.